The Phone command on the vendor, customer and salesman lists is always disabled, because there is no dialer behind it. Users should be able to select a row and phone that contact through the modem, just as the E-Mail command already opens mail for the selected row.

Right now createActions in ListWindow shows the Phone action only when phoneAndEmail is set, then disables it outright with a "No dialer yet" note. Nothing is connected to it. E-Mail already follows a pattern I can reuse: a virtual currentEmail() that returns empty by default, an enabled state in updateRowActions that depends on a current row and a non-empty address, and emailCurrent() to handle it. I'll copy that shape. I add a protected virtual currentPhone() that returns an empty PhoneCall, plus a public phoneCurrent() slot that dials through m_context.dialer. WindowContext gets a dialer pointer that defaults to null.

Phone should be enabled only when there is a row, a dialer is present and the trimmed number is non-empty. phoneCurrent checks the dialer and the number again in case it is triggered while the state is stale. The vendor, customer and salesman lists override currentPhone and return a name along with the number. A test should confirm that Phone stays disabled when there is no dialer or the number is blank, and that triggering it passes the right name and number to the dialer.